In the Modbus TCP master access window, Enter moves to the next field only in the write table, while the read table ignores the Enter-jump option. Both tables should behave the same, and each should save its rows up to the first blank IP address.

Right now the window builds both pages with addPage and then calls setEnterJumpEnabled(false) on ACG_Modbus_Read. The comment says the Enter jump is bound to the write table only. That per-table switch is the cause: the read grid quietly skips an application option that users expect everywhere. I am dropping the switch from RuleTableView instead of turning it on here, so no window can split the option again. A view that should never jump, such as a list grid, still has the usesOptions_ path.

I also want each page to name the column that ends its saved rows. For Modbus that is ReadIp for the read page and WriteIp for the write page. The BACnet window passes DataType for both of its pages. addPage has to take that column, and every caller needs updating. Tests should check that Enter jumps on both Modbus pages, and that a blank IP cell ends the saved rows on each page.